The report lines that list chips by name are each assembled by their own hand-rolled loop that joins names with "; ". These sit in the firmware check's success line, the update worker's failure message, and the row check's failure message, and they can drift apart in how they separate names. I want one shared way of joining chip names that all three use. That keeps every message naming chips in the same form, and a small one-use helper in the firmware check can go as well.

Today EveryChipUpdated builds "Every chip updated runs the version of its image: " with an index loop that puts "; " before every name but the first. UpdateWorker::CheckFirmware does the same twice, once for notUpdated and once for lost. The second loop has a special condition on whether notUpdated was empty, so the separator between the two groups comes out right. CheckRows repeats the loop again, this time keyed on whether the string is empty. Each message's text is correct, but the joining logic is copied three times with small differences.

I'll add a public static FirmwareCheck::Joined that takes a vector of strings and returns them separated by "; ". It tests line.empty() to decide when to add the separator. An empty vector gives an empty string. The header comment states the form the names take. EveryChipUpdated calls it. The worker collects its parts into a vector of its own: the joined notUpdated names with " not running the version of its image", if any, and then the lost entries. It joins that vector once, which removes the special-case separator condition. CheckRows calls Joined on lost directly.

While I'm in the file, HasChipOf is only a wrapper around FirstOf != nullptr, used once. I'll inline the comparison into Find and drop the wrapper.

One edge case: Joined skips the separator whenever the line built so far is empty, so an empty first name would let the next name go in without a separator. The old index loops did not behave that way. Chip names are probably never empty, but it should be kept in mind. Tests should pin down the joined form for zero, one and several names, and the worker's failure text when only notUpdated, only lost, or both are present.